The precheck accepts an MP4 whose chunk offset table declares an absurdly large entry count, although it already refuses oversized structures in the other formats. Such files should be refused before parsing, with an error naming the chunk offset table, so the allocation never happens.

The precheck test feeds each format's template file through a mutation and expects refusal with a message naming the offending structure. For MP4 it currently covers only an oversized box size on "moov". Nothing checks the entry count inside "stco". A 32-bit count near 0x4F4F4F4F would probably drive a huge table allocation, or a long loop, even though the box itself is small. In the template, the count probably sits 8 bytes past the "stco" tag, after the version/flags word. I want the precheck to compare the count times the entry size against the box's remaining payload and refuse when it does not fit, rather than rely on a fixed cap.

The same check probably belongs on "co64", with 8-byte entries. It still needs a look whether the MP4 walker descends far enough into "moov"/"trak"/"stbl" to reach "stco" at all. The new test case pins down that the template still passes and that the patched count is refused with a message containing "chunk offset table".